The note-export text reader hands every row to the caller without the checks the other sheet readers apply. There is no limit on how many rows a sheet yields, on how long a cell is, or on how much memory the read may claim. A crafted or just very large notes file should be refused with a clear message, the same way spreadsheet imports are.

Today NoteExportReader refuses a file larger than MaxTextBytes. After that it decodes the whole thing into a QString, and ReadRows splits it into fields and calls row(++rowNumber, cells) with nothing further. SheetRowEmitter already holds the per-sheet rules: a row cap, a cell-length cap and a ReadBudget copy counted afresh for each read. Those rules are moving into a shared RowLimits so that readers which do not go through the emitter can reuse them. That matters here, because this reader builds its own rows and cannot easily route through SheetRowEmitter.

The plan is for the reader to own a ReadBudget sized from file->size(). In the constructor it reserves the decoded text up front, counting at most one character per byte, so twice the byte size. That reservation has to come before Decoded runs, so an oversized claim fails before the allocation. In ReadRows a RowLimits is built from the budget and the sheet name, and each row is checked before it is emitted. Only the first two cells are passed, since this format has word and definition. The header needs a ReadBudget member and the include.

A test should pin down three refusals: a file with more rows than the cap, a first or second cell longer than MaxCellText, and a file whose rows push past the budget. Each should fail with the RowLimits message and not produce rows.